The metrics server can misbehave or crash when a client connection closes in the middle of being written to while a metrics text is published. Publishing should keep going cleanly for the remaining clients even when one connection drops during the write.

In publish and beginText, the server loops directly over m_receiving and m_waiting, using std::as_const. Inside those loops it calls sendPiece and extendDeadline, and beginText also appends to m_sending. A write on a QTcpSocket can fail or close the connection right then. That probably calls the disconnect handling synchronously, which removes the socket from these same lists. Changing a QList while a range-for is walking it invalidates the iterators, so the loop can skip entries, touch freed memory, or crash.

My fix is to make each loop walk a snapshot, by constructing a QList from the member. This costs a full copy of each list: the range-for calls the non-const begin on the shared copy, which detaches it at once. The other choice would be to defer removal, for example with queued connections or a "removing" flag. That would spread the problem into the disconnect path and leave a window where dead sockets still sit in the lists. With a snapshot, a later iteration can reach a socket that has already been dropped from the member list. So I still need to check that sendPiece and extendDeadline cope with a socket that is no longer tracked, and that the socket is not deleted outright but left to deleteLater. The final loops over std::exchange already work on a moved-out list. A test should close a client during a multi-piece publish and check that the other clients still receive the full text.